dBASE attribute tables are read and written as raw file bytes, and the rest of the program assumes Windows-1250. Some maps come with tables in code page 852 (DOS Central European). Their accented Czech text comes out garbled, and text written back into them lands in the wrong encoding. Fixed-width padding also shows up as trailing blanks in values. Texts from every table should come out in Windows-1250 with trailing blanks dropped, and writes should go back in the table's own encoding. The encoding should be taken from a .cpg file beside the table if there is one, or else from the header's language-driver byte.

Right now `DbaseTable::Text` returns whatever `DBFReadStringAttribute` hands back, unchanged. `SetText` passes the caller's string straight to `DBFWriteStringAttribute`. The header's language-driver byte is already exposed through `CodePageByte()`, but nothing acts on it. So a CP852 table yields CP852 bytes to callers that expect Windows-1250, and a write puts 1250 bytes into a CP852 file. The padding of fixed-width dBASE fields also survives, so values can carry trailing spaces. They might carry NULs too, so I strip both.

The decision belongs at open time, stored once in a `code_page_` member that defaults to 1250. Deciding it on every read would be wasted work. A .cpg sidecar is the more explicit signal, so it wins over the header byte. I look for both `.cpg` and `.CPG`, because `Open` already deals with case differences between on-disk names and the names the map uses.

Parsing the .cpg text needs care, because real files vary: "852", "CP852", "IBM852", "1250", "WINDOWS-1250", "ANSI 1250", sometimes followed by a newline. I uppercase the first word, skipping a leading "ANSI" or "OEM", and strip a known prefix. I then map the remainder to 852 or 1250 and return 0 for anything unknown. If the .cpg is present but unrecognised, I fall back to the driver byte. For the driver byte, 0x64 and 0x1F mean 852, and everything else becomes 1250, including 0x57, 0xC8, 0 and unknown values. That matches the program's assumption that the map tables are Windows-1250. I read only the first 256 bytes of the sidecar, since only the first word matters. Both parsers should be free functions in the header so they can be tested without building files.

Conversion itself uses the platform helpers `Win1250FromCp852` and `Cp852FromWin1250`. I apply them only when the code page is 852, since 1250 is already the internal form. On write, the empty-string case still goes to `DBFWriteNULLAttribute`, so only non-empty text is converted. Trimming happens before conversion on read. The header comment needs rewriting: it currently says texts are the file's bytes. I also want a `CodePage()` accessor so callers and tests can see the decision.

Tests should pin down the .cpg parser on each spelling listed above. They should cover case-insensitivity, a trailing CR/LF, and an unknown word returning 0. The driver mapping needs 0x64 and 0x1F giving 852, and 0x57, 0xC8, 0 and an arbitrary byte giving 1250. End to end, a table with an 852 sidecar should read accented text as Windows-1250, and writing a value then reading it back should round-trip. Trailing blanks should disappear from read values. A .cpg whose word is unrecognised should fall back to the header byte.